Money and time formatting helpers currently live in the shell's Constans class, next to the server URL setting. Screens that only need to print amounts or draw times must depend on shell code. Formatting should stand apart so those screens no longer pull in shell code.

Right now this file's `dinero` helper forwards to `Constans::formatCurrency`, so the file includes the shell's Constans header only to format amounts. The Constans source mixes unrelated things. It holds the global server URL with `url_global` and `setUrlGlobal`, a console trace function, and the currency, number and hour formatters. Any screen that wants an "L" prefixed amount ends up depending on the shell layer.

I'll move the formatters into a registros-level formatting unit as free functions: formatCurrency, both overloads of formatearHora, formatearNumero and formatearMonto. The URL state and the trace function stay out of that unit; where they end up still needs a look. Call sites change from `Constans::formatCurrency` to plain `formatCurrency` and include the new header instead of Constans. This file, the weekly payroll screen, the affiliate cards and the loan dialogs all change. Any remaining `Constans::` users of these formatters must be found, or the build breaks.

The behaviour has to stay the same. Negative values keep the "-L" prefix only when the rounded text is negative, so a value that rounds to zero shows no minus sign. Hours still pad to two digits. A test should cover these cases.